The server's command-line entry point and the emulator sources do not match the project's formatting style. The usage text has long string lines past the column limit, and the argument-parsing loop packs each `if`/`else if` condition and its statement onto one line. The emulator code has the same long lines. Running the project formatter over these files produces a large noisy diff, which hides real changes in review. Bring the code into line with the formatter's output so later edits show only their real changes. Program behaviour, messages and exit codes must stay exactly as they are.

In main, each option is matched by comparing `a` against a literal, and every option but `--quiet` assigns the result of `next()` into `opts`, `listens`, `admin`, `readyFile`, `makeCerts` or `certIps`. Anything unrecognised returns `usage()`, which prints the synopsis to std::cerr and returns 2. Every branch sits on one line, and usage() streams a long string literal that runs past the column limit. Nothing here is broken. The problem is that the layout does not match what the formatter produces, so any touch to these files comes with unrelated whitespace churn.

I will apply the formatter's layout rather than restructure the code. The long cascade of string compares could become a lookup table of handlers. That would change the code's shape and risk changing behaviour, such as when `next()` advances `i` and how `--quiet` takes no value, and it is not what this task asks for. So each branch body moves to its own indented line, with the chain of `else if` keeping the same order and the final `else return usage();` kept. In usage(), the `<<` moves to its own line so the concatenated literals stay within the limit. The text of the literals must stay byte-for-byte the same so the help output does not change. Because the branches stay braceless single statements, no dangling-else problem appears.

The same pass covers the emulator source: the declaration of `errorAnswer`, the SSLServer construction, the startup wait loop, the header-lowercasing transform, the files-route condition, the `api` signature and the id/action split all get wrapped. None of this changes semantics. To check it, I will rebuild and run the existing tests. The one thing worth pinning is that an unknown flag still prints the same usage text and exits with status 2, and that re-running the formatter afterward produces no further edits.